The source no longer follows one layout. Many lines in the UI tests and app code run past the width the rest of the project keeps to. Include blocks are out of order, and one file includes QCheckBox twice. Trailing comments in a struct are not aligned. Because each file is formatted by hand, reviews fill up with whitespace noise and nobody can tell which layout is right. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In the looks test file, several statements are wider than the project's usual width. These include the line that reports a control lying over the frame of its group box, the one-line contrast lambda, the two contrast expectations on palettes, the message streamed after the on-screen check, and the long emplace_back call that builds a function row. The file's own subject header, app/ui/Looks.h, sits in alphabetical order among the other app headers instead of first. The other files have the same kinds of drift. One of them includes QCheckBox twice, and its Qt headers are only partly sorted. The installStatusLogMenu call is wrapped in a shape no formatter would produce. The comments on the DatabaseLookup members carry extra padding.

The cause is that nothing enforces a layout. Each author wraps to their own taste, so the only fix that lasts is to let a formatter decide and to apply it everywhere at once. If I hand-fix just this file, the next edit reintroduces the drift. Running the formatter over the tree in one pass keeps the whitespace churn in a single change, and history stays easy to read afterwards.

For includes, I want the main-header-first convention. In the looks test, app/ui/Looks.h goes at the top in its own block, ahead of gtest and Qt. This also checks that the header compiles on its own: if it quietly depends on something included before it, the build fails now rather than later. Inside each block the headers are sorted, and the duplicate QCheckBox goes away. I need to make sure that sorting does not change meaning anywhere. I don't expect it to, but any header that relies on include order would show up as a build error, not a silent change.

Wrapping has to leave behaviour untouched. String literals are not split or joined. Adjacent literals that were already split, like the "expected label_Product text" message in the script runner test, stay as two pieces and are only re-indented. gtest expectations that stream a message with << break before the operator, and the streamed text is unchanged. The test lambdas and the long constructor argument list only move their line breaks. Trailing comments get a single aligned column. None of this touches logic, so the same tokens compile to the same program.

Other files change in the same pass: the download view wiring, the status log menu test, the database lookup helpers and their header, the adapter problem texts, the script runner tests, the click helper, and main. Each one gets only rewrapping, include sorting or comment alignment. I still need to check that the formatter's settings are committed with the change, so that everyone and any CI check produce the same output.

For verification, no new test is needed because behaviour does not change. The existing suites, including the looks tests for captions, frames, dark palette contrast and keeping a window on screen, must build and pass exactly as before. A formatter dry-run over the tree should then report no differences, and that is what a format check in CI would pin down from now on.